Several tests read /proc/<pid>/stat by hand, each with its own copy of the same stream-reading and parsing code. A process that ends while its file is being read can leave these readers with partial or odd text. I want one shared, dependable way to read these files. Freezing the Postgres test server should also leave a state that Thaw can always undo.

Right now ChildrenOf globs /proc/[0-9]*/stat and reads each match with an ifstream and istreambuf_iterator. It then finds the last ')' to get past the command name and reads the parent pid. The application-process and TFTP tests use the same read-and-rfind pattern to check for state 'Z'. The processes being scanned can exit at any moment, and I don't want each caller to handle that its own way. I'll move the reading into a support helper, ReadProcFile, that returns empty text when the process is gone, so ChildrenOf skips it through the existing npos check. The state check becomes ProcessState, so those two tests drop their own parsing and no longer need <iterator>. The exact read semantics of the helper still need a careful look, and a test should pin down that a pid which no longer exists gives empty text or no state.

In Freeze I set frozen_ right after the server itself gets SIGSTOP, before I scan and stop its children. The server is already stopped at that point, so the flag should say so. Then if the child scan fails partway, Thaw still resumes the server and it is not left stopped.